Many test fixtures build their own Jet connection string, create the database file, set the string and open the connection, each with slightly different options. The copies have drifted apart. Tests should get a fresh, open Jet database one consistent way, so a change to the setup happens in one place.

In this DbCommand test, I build a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string around prog.file("k.fdb"), call Connection::createJetDatabase, then setConnectionString and open. Other fixtures repeat the same sequence with different tails: some add a trailing semicolon, some set an empty database password and Locale Identifier=1033, one adds Persist Security Info=False. Nothing suggests the tests rely on these differences. They look like copy-and-paste drift, and every new test copies the boilerplate again.

I'll put the sequence in one helper under tests/support. It takes a Connection and a file path, creates the file and opens it. Each fixture then becomes a single call, including this test, which keeps its own Connection object. I'm passing the path rather than a full string so that callers can't pass options again. The helper has to pick one set of options. Whether Locale Identifier=1033 belongs there, and whether any test depends on the locale, still needs checking. Tests that read connectionString() from JetTestDb need a look. The existing tests, such as creating table T and running Command with and without rows, should keep passing unchanged.